When a save piles up too many splices on a large stored value, because another program holds the write lock or the session has no writer, the preferences domain switches to holding the value whole. Today that switch reads and checks the entire value on the window's thread, inside the save call. With a value of tens of megabytes, or with a commit in flight that the read has to wait behind, the UI freezes. Such a save should return at once. The whole-value read should happen off the window's thread. Correctness must stay as it is: only our own bytes are ever held as ours, and a value another program wrote must still be reported as replaced.

Right now spliceData works out how many bytes of splices are waiting. If there is no writer, or the waiting bytes exceed the larger of the value's size and kPendingSpliceBytes, and the value is on disk, it unlocks and calls readAsWritten synchronously. That read takes readerLock_, uses reader_ or opens a connection, and goes through readSnapshot against the commit gate. So the window's thread reads and digests the whole value. It can also stall behind a commit that a read cannot see through, such as a replace-everything. Then it returns nullopt, both for notOurs and for a short or failed read, so the save itself is refused. That refusal is why the lock test expects spliceData to fail.

I plan to always take the save as an ordinary splice and return its version, then kick off the hold-whole work in the background when pileUp is true. The reading core has to run on a worker with its own connection. I will split it out of readAsWritten into a static readAsWrittenOn that takes a db and a gate. readAsWritten keeps its locking and connection handling and calls it. The worker opens its own connection through openForReading(path) and captures path_ and the gate_ shared_ptr by value, so it does not touch Prefs members. I could post the read to the existing writer thread instead, but a read-only session has no writer, and that is exactly one of the pile-up cases. The global thread pool works in both.

The worker reads against a snapshot of pending, loaded and seq taken under lock_ when the work is scheduled. When it finishes, it posts the result back with invokeMethod on qApp, not on the Prefs object. Prefs may be destroyed before the task finishes, and qApp outlives pool tasks. A QPointer guards the call. A holding_ set, touched only on the window's thread, keeps a second read from starting for the same key while one is running.

Back on the main thread, holdWhole clears the holding_ entry and bails if the domain is frozen or closed. It also bails if the entry is gone, is no longer on disk, or has a seq other than the one read for. In those cases the value was written whole or spliced again, and the next save past the bound retries. On notOurs it calls markReplaced and settleReplaced directly. That is better than the old singleShot, since we are already outside the save call. On ok it checks that the byte count equals e.size, so a short read is never held as ours. Then it makes the value whole in memory, clears onDisk, size and pending, and stages a whole write. Any staged splices for the key are dropped, since the whole write supersedes them. Finally it bumps staged_.seq and schedules.

One edge case needs a look. The new splice carrying this version is staged before the read, and pending captured at scheduling should include it. Then the bytes the worker returns are the value as that version left it, and the size check compares against the post-splice e.size. I should confirm that spliceData updates e.pending and e.size before calling holdWholeLater.

For tests, the 17 MB bound test now needs QTRY_COMPARE on pendingSpliceBytes, because it drops to zero asynchronously. The lock test now expects spliceData to succeed and the replacement to be reported later. After that report, the version must have moved past the returned one, dataAsWritten for it must fail, and data must show their bytes. A new test holds a replace-everything commit in the commit hook and then makes a splice past the bound. It must show the splice returns without blocking on that commit, and that the replace still completes. A benchmark line for a 41 MB splice over the 40 MB document records the cost to the window's thread.